Three authentication behaviours need fixing, and each needs a test.

First, the login banner filter removes 7-bit control characters but probably lets the 8-bit ones through (CSI 0x9b, DCS 0x90, ST 0x9c, and DEL). Latin-1 text such as "café" must still come through unchanged.

Second, the client answers an S/Key challenge for any sequence number. It should ask the user before answering a very low number, or one far below the number last answered for that seed. It should refuse outright, without asking for the pass phrase, any number outside 0 to 10000.

Third, a session that names its own key file still offers the other loaded keys. It should offer only that key.

The banner test today feeds "one\ntwo\r\nthree\rfour", then ESC[31m, BEL, a tab and "end". It expects a bare LF to become LF CR, CRLF to stay as it is, a lone CR to become CRLF, ESC and BEL to be dropped, and the tab to be kept. Nothing covers the C1 range or DEL. A terminal that reads 0x9b as CSI would take "6n" as a cursor-position request, so I am adding 0x9b "6n", 0x90 "q", 0x9c, 0x7f and " caf\xe9" to the input. The expected output keeps "6nq" and the Latin-1 é but none of the control bytes. I am also renaming the test so its name says that no controls get through. The é is the important edge: the fix must not strip every byte above 0x7f.

For S/Key, the auth code is gaining a check that runs before the pass phrase is requested. It uses a maximum of 10000, a low threshold of 10 and a maximum drop of 10. It records the last sequence number answered per seed as a DWORD under "Software\Halvek\Tarnwick\skey_sequences". The reason is that the answer to challenge n lets anyone work out every password above n for that seed. So a low number, or one well below the last answer, deserves a question, and a huge number means a lot of hashing.

I am building each case from a helper that computes the real OTP words with SkeyCompute and SkeyToWords for seed "seedx" and passes them to the test server as its expected answer. The cases are:
- Sequence 5: a yes/no question appears with the exact wording, the user says No, the server gets an empty response, and the pass phrase is never prompted for.
- Sequence 99: it is answered with no question beyond the host-key one, and 99 is stored.
- Sequence 50 after a stored 99: the user is asked, the text mentions "the last one answered was number 99", the user says Yes, and the server gets the correct words.
- Sequence 45 after 50: it connects with no question.

I do not restate the exact comparison against the thresholds in the tests. Those cases sit clearly on each side of it.

The out-of-range challenges are 10001 and -3. For each, I check that the info response is empty, that no prompt is shown, and that the last message contains "Only numbers from 0 to 10000 are answered." Each harness has its own registry, so the stored value has to be seeded with SetDword inside each block rather than carried over from an earlier one.

For the key case, I set certificate_path to a temporary file. A stub file loader returns DsaUserKey for it. I also load StrangerKey and RsaUserKey through the agent path, and I authorize RSA on the server. That makes the point sharp: even a key the server would accept must not be offered. The expected method sequence is none, publickey, password. There should be exactly one publickey request, and it should carry the DSA blob. Falling back to the password needs a queued "secret" prompt.

I am also putting the includes in alphabetical order, so platform/text.h moves after crypto/skey.h. The auth source also needs an include of platform/registry.h for the store. The production side, which covers the banner filter, the S/Key check and limiting keys to the named file, has to land alongside these tests. I still need to look at where the key list is built to confirm that agent keys are skipped when a key file is configured.